A distance map file too short to hold its header is rejected today with a generic low-level read error, "could not read double value (little endian)". That message names neither the file nor the cause. The rejection should instead name the file and state how many bytes the header needs against how many the file holds, so users can tell what is wrong.

Right now ChomboIF::readDistanceMap hands the header straight to DataSet::readDoubles. A truncated header therefore fails inside that reader with its own generic message. The file size is only measured later, against the announced sample count, after the header has been read. I want to measure the size with fseek and ftell before any reading or allocation. I will refuse early when it cannot be determined or when it is below MAP_HEADER_VALUES doubles. To make that possible, the refuse lambda moves above the try block. Then the size refusals also carry the "ChomboIF::readDistanceMap() - file '<name>':" prefix.

The existing test with a six-value header has to expect the new wording: the header takes 80 bytes, but the file holds only 48. Checking the size up front is better than catching the read failure, because it gives the exact byte counts. It also lets the later sample-count check reuse the size it already knows. While in here I also refuse fractional counts, a dimension that is not exactly 2 or 3, and sample ranges whose last position is not finite.